The test that checks every string read in the pseudo-language comes from the catalogue builds its input from the winning path in the transcription script headers. It lowercases each order and splices in extra commands after certain orders. This makes a test about the catalogue depend on the transcription script. If that script changes, the input changes silently, and the test can break for reasons unrelated to translation. I want the test to describe its own playthrough in plain view, with the same input as today, and to no longer rely on the script header or the helpers it needed.

Right now `EnLaSeudolenguaTodoLoQueSeLeeVieneDelCatalogo` gets its input from `PartidaConTodo()`. That helper starts with the buttons (`:objetos`, `:salidas`, `:descripcion`, `:ayuda`), an empty `:deshacer`, an unknown verb (`bailar`) and `mirar`. It then walks `CaminoGanador()`, lowercases each order, and uses a `std::map` to append extras after three of them. After "COGER CHURRO" it adds `mirar churro` plus save, load and undo. After "COGER DINERO" it adds `mirar dinero`. After "COGER REVISTA" it adds `leer revista`. The test then runs with `--continuar --transcripcion` under the pseudo-language catalogue. It expects exit code 0 and the bracketed congratulations text.

The trouble is the coupling. The test is about where displayed text comes from, yet its input is generated from the transcription script. That is why the file needs `transcripciones/guion.h`, `<map>` and `<cctype>`. Anyone reading the test can't see what is actually typed without opening another file. A change to the winning path would also change this test's input, and it might stop reaching the ending or stop covering the look, save and load steps.

I'll replace the helper with a literal input string, already lowercase, that reproduces the same sequence. That means the preamble, then the winning orders with the extra commands sitting right after `coger churro`, `coger dinero` and `coger revista` as before. Keeping the generator but copying the path into this file would still leave the map and the lowercasing machinery for no gain. A flat string is clearer. With the helper gone, the `<map>`, `<cctype>` and `guion.h` includes become unused and can go. Other tests in this file probably don't use `CaminoGanador()`, but I should check before dropping the header.

The order of the orders matters. Save, load and undo must come after picking up the churro so there is state to save. The repeated `dar revista vigilante` should stay as it is in the path. The existing assertions stay unchanged. They pin down that the literal playthrough still finishes the game with exit code 0 and that the congratulations text arrives wrapped in the pseudo-language markers.